The simple dialogs, such as the "open configuration" picker and the "new project" prompt, each build their own title-panel-plus-body-plus-OK/Cancel layout. They also create and name their buttons by hand. The copies can drift apart in margins or button placement, and every new simple dialog needs the same boilerplate again. I want these dialogs to share one definition of that layout and of button creation, so they keep looking the same and stay short to write.

Today TFOpenConf builds Btn_OK and Btn_Cancel as plain QPushButtons and sets their object names in the constructor body. It then puts them in a QHBoxLayout after a stretch, gives the body QVBoxLayout margins of 12, 8, 12, 12, and appends the button row. Last it wraps titlePanel() and the body in a zero-margin outer QVBoxLayout on the dialog. TFNew_Project repeats this almost line for line. Only the body content differs: a list with stretch 1 in one, a line edit plus a trailing stretch in the other. The duplication is the whole problem.

I'll move this into KalidorDialog as two protected helpers. layOutWithButtons takes the content layout and an initializer_list of buttons, and it owns the margins, the right-aligned button row and the outer title-panel wrapper. namedButton creates a button parented to the dialog and sets its object name, so it can run in the member initializer list. A full template or base-class dialog with fixed OK/Cancel slots would be too rigid. Callers still fill their own content and keep their own signal connections, Btn_OK->setDefault(true), and buddies. TFParGen positions its widgets by geometry, so it only takes namedButton, not the layout helper. The QHBoxLayout include can go from the dialog files.

One edge case is order. The content must be fully filled before the call, because the button row is appended last. Any stretch the caller adds, like TFNew_Project's, then sits above the buttons as before. A test should check that object names like "Btn_OK" are unchanged, since lookups by name probably depend on them. It should also confirm that the title panel comes first, the buttons are the last row, and the margins stay 12, 8, 12, 12 with zero outer margins.